Opening the film search from the channel controller shows the film list as a modal dialog and runs a nested event loop until it closes. While that loop runs, the rest of the program sits inside a call that has not returned. That is fragile now that other windows and start-up steps are being moved off nested loops. A second request to search films should bring the already-open window to the front instead of opening another one. Quitting or destroying the controller while the window is open must not leave it working on freed state.

Right now `searchFilms` builds a `FilmListWindow` on the stack with the controller's catalogue state and its two regex objects, plus a host of callbacks that capture `this`. It then calls `exec()`, and after that parks the side browser. The nested loop keeps everything alive for as long as the window is up, but it also blocks whatever called `searchFilms`. The history window and the start-up sequence are being converted the same way, so this controller should follow the same pattern.

I'll allocate the window on the heap, make it delete itself on `finished`, and keep a guarded pointer to it in `m_films`. It opens with `open()`, and a coroutine awaits `untilFinished` from the shared window-wait helper, defaulting to Rejected, and then parks the side browser. I'm keeping `searchFilms` as the plain entry point that starts the coroutine, so callers don't change. If `m_films` is still set, it calls `raiseOpenWindow` and returns, so a second click doesn't stack another copy. The coroutine checks a lifeline watch after the await. If the controller is gone, it returns without touching `m_session`. The window borrows `m_catalogue` and the regexes by reference, so the destructor must delete any live window before those members go. That needs a user-declared destructor, plus the header changes for `m_films`, `m_lifeline` and the new task method.

I'm also adding a `filmListWindow()` accessor so tests can reach the open window. Tests should check several things. The call returns at once with the window visible. A second `searchFilms` raises the same window rather than creating a new one. Closing the window parks the side browser exactly once. Destroying the controller with the window open deletes the window first and does not park afterwards. The main window should be unpinned when the list opens, as it is today.